The web build of the program lags behind the desktop in three ways. It has no execution history, so a user in the browser cannot see the lines that ran, step back, or go back to an earlier line. Forms in the browser ignore their keyboard shortcuts. The browser also shows none of the tooltips a form offers over parts of itself. The page needs to be able to show the history panel, read its lines, and step back or jump back through it. It also needs to run a form's key commands and ask for the tooltip under the pointer, as the desktop does.

Today the web front end holds a WebPlatform and an Application and listens to the screens through ScreensObserver and FormObserver. It hands the page a form's fixed description, its changing state and its elements. The description carries the name, size, colours, handlers and element numbers, but nothing about the form's keyCommands or its tooltipAt callback. The page has no way to reach an execution history at all. The desktop already keeps a history::ExecutionHistory that listens to the screens, so the simplest course is to give the web front end its own instance. It is built on app_ and declared after it so it is constructed after the application. That is better than writing a web-only history, because both front ends then record the same lines.

The page must read the history line by line, so I expose the count, each line, whether a line is an end line, whether stepping back is possible, and a revision. The revision comes from a counter, and embind has no good way to pass a 64-bit integer, so I return it as a double. It grows far too slowly to pass 2^53, so the page can hold it exactly and redraw the panel only when it changes. Stepping back and going back to a line change the program's state, so they go through deliver like any other user action. That keeps the event gate and the cleanup of discarded screens in force. Counting the lines must come before reading them, because counting first lets a new start clear the history.

The program itself can also ask to step back or to show the history, through the platform. So WebPlatform needs offersHistory, showHistory and stepBack. showHistory asks the page to open its panel. The front end registers a step-back callback in its constructor and clears it in its destructor, so the platform never calls into a history that is gone. With no callback set, offersHistory reports no history.

For keys, the description lists each command's key names, and the page calls keyCommand with the form and the index. I check the index bounds and copy the std::function before delivering it, because running the command may rebuild the form's list. For tooltips, the description says whether the form has any, and tooltipAt returns the text and its box in twips, or undefined. Tests should pin down the following. A key command whose run rebuilds keyCommands does not crash. An out-of-range index does nothing. tooltipAt is undefined on a form without tooltips. The revision changes when lines are added. historyGoBackTo is delivered through the gate. After the front end is destroyed, the platform no longer offers a history.